When the volume walk cannot open a folder because permission is denied, it skips that folder without any log line. The files inside it exist but are left out, so the log should report the skip the way it already does for running out of descriptors or memory.

Right now `silent_open_failure` treats ENOENT, ENOTDIR, ELOOP and EACCES as failures to skip without a log line. The first three make sense: the folder is gone, or it is not (or no longer) a folder, so nothing real is being dropped. EACCES is different. The folder is there and has contents, and we just can't read them. Dropping it silently means files that exist are missing from the walk and the log gives no hint why. That is the same kind of loss as running out of descriptors or memory, and those already get a line.

The fix is to remove EACCES from the silent set and update the comment to say that a permission failure "says so". Where the walk calls this predicate, it should then route EACCES to the `SkipVisitor` text. I should check that the message it builds reads sensibly for a permission error. A test should make a folder unreadable, confirm that exactly one skip message is logged and that its siblings are still visited, and also confirm that a folder deleted mid-walk still produces no message. Running the test as root would bypass the permission check, so it needs a guard for that case.